This test file defines its own helpers for building a time_program_t from its fields and for printing one as a line of fields. Other tests need the same helpers. The copies risk drifting apart, for example over how acq_conf is truncated or in what order the fields are printed. The tests should use one shared definition so every test builds and formats timetable entries the same way.

Today the file's anonymous namespace holds Program and Fields. Program fills year, month, day, wkday, hour, half_hour and duration, then copies the name into acq_conf with strncpy, bounded to one less than the buffer size. Fields joins the same eight values with spaces into a QString. Nothing here is specific to this test, and another test file probably wants these helpers too. That is why they belong in a shared test header, TestTimePrograms, and not in a second copy.

I will move them into that namespace with their behaviour unchanged, so the expected strings in this file still match. Including the header and adding using-declarations for TestTimePrograms::Program and Fields leaves every call site as it is. The rest of the anonymous namespace, such as Sent, stays put. The shared version should keep the strncpy bound, so long names still fit in acq_conf with room for its last byte. It should also keep the field order Fields prints, since the tests compare against that output. I still need to check that no other test defines its own Program or Fields that would clash with the new declarations.